The JSON that `lumadra-dump scan` prints is built by hand inside the scan command. It hard-codes `"count": 1` and only ever writes the first title. Any other dump command that wants to report titles would have to copy that formatting and the string escaping, and the copies would drift apart.

The title-list JSON should come from one place that any dump command can use, and it should describe the whole title list. The scan usage text also seems to repeat the command name and should read correctly in help output.

Today `run_scan` scans the files and, on success, writes JSON straight to stdout with a chain of `printf` calls. It reads only `g_title_list.titles[0]` and always prints `"count": 1`. For that title it writes the description, `loose_files`, and each cell with its sectors, `vob_id`, `cell_id`, angle, program and seconds. It then writes the audio and subpicture streams with their text and stream numbers, and the `kTitlePaletteSize` palette triples. A file-local `json_text` escapes quotes and backslashes, and writes bytes below 0x20 or at 0x7F and above as `\u00XX`. Everything lives in an anonymous namespace in the scan command's file, so nothing else can reuse the format or the escaper.

I plan to move the printer into its own tools unit with a `dump_title_json.h` header and call it from `run_scan` as `print_title_list_json(g_title_list)`. Passing the whole list, not one title, is the point. The shared printer can then take its count and title entries from the list, probably ending the fixed single-title assumption. The exact output still needs checking against the current field order and spacing, so the scan output does not change for the single-title case. `json_text` moves with it. I would rather not put it in a generic utility header while only title JSON uses it. The scan command keeps its own error path: it still prints the failure with `LastErrorText`, returns 1, and calls `dvd_free_titles()` after printing.

The usage string passed to `DumpCommand` currently starts with "scan". `DumpCommand` probably already puts the command name in front when it prints help, which would produce "scan scan". I will drop the name from the usage text, but the other commands' usage strings need a look so they all follow the same rule.

A test should pin down the JSON shape for a known fixture. That means field names and order, the comma handling for empty and non-empty cell, audio and subpicture arrays, the palette layout, and escaping of quotes, backslashes and control or high bytes in descriptions and stream text. A separate check on the help output should confirm the command name appears only once. While touching tests, the title scan test that writes a tiny `.m2v` should get its path from the shared `test_temp_path` helper in the support fixtures, not build one by hand in the system temp directory.